Every run of a declaration statement reads its type name, declarator names, array sizes and initialisers again from the text, even in the compiled mode. In loop bodies and frequently called functions this repeats the same parsing on every pass. The compiled mode should read a declaration once and reuse that reading, and it must behave exactly like the text mode. When a typedef or struct comes into effect after the first run, later runs must read that word as a type. A declaration whose array size calls a function that runs the same declaration must still finish with the names as it first read them.

Today `DoDeclaration` mixes reading with running. It calls `ReadTypeName` for the type, then loops over the declarators: it reads each name with `ReadName`, registers it through `RegisterDeclarator` as soon as it meets "," or ";", and evaluates sizes and initialisers on the spot. Because of that, nothing it reads can be kept, and each run parses the statement again. I want to split the work in two. One side reads the declaration into a list of steps: register, array with its size range, initialised, end, and fault with an error code. The other side runs a single step. The text mode then calls the step runner from inside the reader's visitor, and the compiled mode replays a stored list of steps.

The stored reading has to say when it is still valid. Only the type depends on state, namely which typedefs and structs exist; the rest depends on the text and the double-byte name setting. So the reading records its position, a types version and the dbcs flag, and I reuse it only while all three match. The version has to move whenever a typedef or struct is registered, and I still need to check that every such path bumps it. I keep the reading on the `StatementRecord` as a `shared_ptr`, not as a plain vector. An array size can call back into the same function, and that inner run may replace the record's reading while the outer run is still looping over its steps. Shared ownership keeps the outer list alive.

The step runner has to reproduce the current rules exactly. A size at or below zero skips registration, and a size error reports at the error's cursor or else at the name. An initialised declarator registers with the flags and evaluates "name = ...;". When no ";" is found it fails with `kErrorMissingSemicolon`, and it always ends the declaration. After an array size, anything other than ";" or "," still falls through, so the name is registered twice as before. Evaluations keep their texts under the same condition `EvaluateRange` uses (`runDepth > 1 || compileTopLevel`).

The tests need to cover two cases. The first is a loop body in which `const W;` and `const S;` run before and after W becomes a typedef and S a struct. A registry that records registrations with an empty type or name should see "|W", "|S", "W|", "|S", "W|", "S|" in both the text and the compiled modes. The second is a recursive `f` whose declaration `a[f(n - 1)]` re-enters itself after a typedef is declared. The outer run must still register b and c and return 23.